Marker size in the chart panel is computed by a file-local round-half-even helper. That helper leans on a general clamped-truncation routine from the axis-mapping code, which has no other reason to expose it. Rounding reals to 32-bit integers should live in one shared place, with the same results as today.

Right now the chart panel file defines RoundHalfEven in an anonymous namespace. It calls std::nearbyint and then TruncClamped with INT32_MIN and INT32_MAX. MarkerSizeOf uses it to round the average of a bitmap's width and height, so an exact half goes to the even neighbour. TruncClamped is declared next to SaturatePixel in the axis header and defined beside it. Its only job here is to clamp and to map NaN to the minimum, and the header gives it its own comment, separate from SaturatePixel's note on pixel conversions.

I'll make the chart panel include a shared rounding header and call RoundHalfEvenToInt32 from MarkerSizeOf. Then the local helper and the include of <cmath> can go, and TruncClamped can be deleted. Its declaration comment folds into SaturatePixel's own note on truncation and NaN.

Before deleting TruncClamped I still need to check for other callers. The new function has to keep the same behaviour. That means ties round to even, values beyond the int32 range saturate, and NaN gives INT32_MIN. A test should cover sizes like 2.5→2 and 3.5→4.